Some of the code is laid out inconsistently. Continuation lines in wrapped calls do not line up with the opening parenthesis, and a short initializer list is split across lines for no reason. Bring the formatting back in line with the project's usual style so diffs and reviews stay clean, with no change in behaviour.

The code here is not wrong in what it does. It just isn't laid out the way the rest of the project is. In salvaPrimaDiCambiare, the second string literal and the `.arg(stato.NomeUtente)` continuation inside the `Messaggi::chiedi` call sit a few columns left of where alignment to the opening parenthesis would put them. sulloSfondo wraps its brace list of `this`, `m_casellaSalvaAttivita` and the three `m_sceltaUtente` entries onto a second line even though it probably fits the column limit on one. This is probably what a formatter pass does after identifiers or call prefixes changed length without the continuations being re-indented.

I'll only adjust whitespace and line breaks. The literal text, the argument order and the returned list stay exactly as they are, and the two adjacent string literals must remain separate pieces of one concatenated literal. Neighbouring sources get the same treatment: an include order fix, and argument alignment in SchermataEserciziEseguiti. No test is needed beyond confirming that it compiles, since behaviour is identical.